When a user signs back in on a device that holds their own changes that have not reached the cloud, and the cloud still refuses some of them (for example, bills), sign-in asks whether to delete those changes and then signs them out if they choose to try again later. That puts an owner's own unsynced work at risk for no reason. The same account should simply open its books as they are. Only a different account should be asked. If that user chooses to try later, they should be told plainly that they are signed out and nothing on the device changed.

Today the sign-in guard treats every failed push the same way. It tries to push what is pending. If the cloud refuses part of it, the user is shown the wipe question with a count. Answering "not now" leaves the data alone and signs the user out again so the push can be retried, and no note is shown. In the failing-push test, Ravi signs in over his own two refused bills, is asked about 2, and ends up signed out. That is the problem. A wipe exists to clear one account's data before another account's books are restored over it. When the signing-in account owns the unsynced changes, nothing needs replacing. Asking at all suggests a deletion the user should never have to consider.

So the guard should split on who is signing in. If it is the same account, it skips the question, the wipe and the restore, and leaves straight for HomeScreen with the unsynced transactions still in place, so a later sync can push them. If it is another account, the question stays. I am not going to keep asking the owner and just change the default answer, because the owner's own data was never at risk. The question itself is the mistake. For the "try later" answer the user now gets a note: "You are signed out and nothing on this device was changed. Sign in again once the cloud can be reached." Until now the screen just went back to sign-in without saying why.

This reaches other tests. In the corrected-profile offline test, the sign-in path now expects no question, while the other replace paths still ask about 1. The refused-bill test can no longer delete through the owner's own sign-in. It has to sign up a second account, answer "delete them" there, then confirm the owner's next sign-in is not asked and lands on HomeScreen. Because the owner is never warned at sign-in any more, the logout confirmation should probably name how many changes have not reached the cloud, if any.

The test signs up Asha first, so that another known account exists. Then Ravi signs in himself and gets no question, goes to HomeScreen, sees no notes, and still has 2 unsynced transactions. Then Asha signs in. The number she is asked about should come from pendingWorkTotal read just before, not a hard-coded 2. The owner's session may probably have shifted what is pending.